The Win32 code converts UTF-16 text to UTF-8 by hand in more than one place: the executable-path lookup and the time-zone name handling. Each copy repeats the same sizing and conversion steps. We want one shared conversion that both use, so a later fix to its behaviour only has to be made once.

ExecutablePath fills a wide buffer and, once the length is not truncated, calls WideCharToMultiByte twice. The first call sizes the result, returning empty if the size is not positive. The second call fills a std::string. The local-time code has its own Utf8FromWide that does the same after a wcsnlen over the fixed zone-name arrays. I'm making both files rely on a shared win32::Utf8FromWide that takes a std::wstring_view, declared in platform/win32/WideText.h. ExecutablePath then passes a view of buffer.data() and length directly. In the time-zone file I keep a small NameFromWide wrapper, because those names are fixed arrays that may end early, and wcsnlen against the capacity still has to happen before building the view.

The shared helper needs to return empty for zero-length input and when sizing fails, as the old copies did. It also has to narrow the size_t length to int for the API, so that boundary deserves a look. Tests should pin down empty input, a non-ASCII round trip, a fully filled name array without a terminator, and that only the given length is converted for the executable path.